Shared state in the activity overlay is guarded by a plain standard mutex. The compiler has no idea which fields that mutex protects. If someone later reads `shown`, `identity` or `delegate` without holding the lock, nothing catches it until a race shows up at runtime. The same gap exists in other files across the project. I want the overlay's fields marked as protected by its mutex, so that Clang's thread-safety analysis flags any unlocked access at build time. The overlay's behaviour must not change.

Right now the overlay is a function-local singleton. It holds a `std::mutex` together with three fields: a `shown` flag, a raw `identity` pointer used for comparison, and a `weak_ptr` to the delegate. Every entry point takes a `std::lock_guard` before it touches these fields. The entry points are show, removeForDelegate, isShown, isDelegate, dismissByUser and resetForTesting. dismissByUser is a little special: it locks the weak pointer inside a nested scope and calls the delegate after the lock is released. The locking is correct today, but only by convention. A `std::mutex` carries no capability attribute, so Clang's analysis has nothing to check the fields against.

The fix follows what the project's foundation layer already provides through its thread-annotations header. That header has an annotated `pf::Mutex`, the scoped `pf::MutexLock`, and the `PF_GUARDED_BY` macro. Other files are moving to the same trio, including the shared-instance holder, the sandbox home, the host string and the pinned certificates. Using it here keeps the code consistent. I could add annotations while keeping `std::mutex`, but the analysis needs a type it recognises as a capability. So I swap the mutex type, guard all three fields, and replace each `std::lock_guard` with `pf::MutexLock`.

Edge cases are limited. The default member initialisers on `shown` and `identity` stay, with the annotation placed before the initialiser. dismissByUser's nested scope already fits the scoped-lock model, so calling the delegate after the scope ends stays outside the lock. The `<mutex>` include may be redundant afterwards, and that still needs a look. Behaviour is unchanged, so the existing overlay tests should pass as they are. The useful check is a build with `-Wthread-safety` on Clang that stays clean for this file. Probably it is also worth confirming that an unlocked read of `o.shown` would now produce a warning.